The names of the appliance's request kinds are written out twice: once in the metrics code's kind list and once in the request layer's switch that maps each operation to its name. Adding or renaming an operation means editing both by hand, and if only one is edited, metrics quietly count those requests as "other". There should be one authoritative list that both places follow.

Right now the metrics file holds a hand-written array of 16 names: 15 operation names, with "other" as the 16th and last. The request layer has its own switch in op_kind that maps every Gs3Op to the same strings and returns "other" for anything it doesn't know. Nothing checks that the two match, so an operation added to the enum can be missing from one list or spelled differently, and its requests end up binned as "other". I am moving the operations into a shared table in operations.h, with kOperations, kOperationCount and operation_info. op_kind then just reads the name from that table. For the metrics side I build the array in a constexpr function: copy every operation name, then put "other" last. This keeps kRequestKinds a compile-time array and keeps "other" in the final slot, which is what the rest of the file probably relies on for its indexing.

I prefer building the array from the table over keeping the literal list and adding a static_assert on its size. A size check would catch a missing entry but not a misspelled or reordered name. Generating the array catches all three. There is one thing I still need to look at: op_kind used to return "other" for a value outside the enum, and that now depends on how operation_info handles such a value. Tests should check that kRequestKinds has kOperationCount + 1 entries with "other" last, and that for every Gs3Op, op_kind's result appears in kRequestKinds at an index that is not the "other" slot.